The batch view has no way to show the analysis results for a batch: the flow model fit, the flow and thixotropic indices and the activation energy. Users can only see them by working them out by hand. We want an "Analysis" tab placed right after "Measurements" and before the report tabs. Reports should be able to print these results through fields, and "My Reports" should offer a ready-made "Flow Analysis" report. Settings written before this change must still open on the same tab, so older and newer versions stay interchangeable.

The report-list tests build their expectations on the batch view's fixed tab layout. Today that layout is "Header", "Processes", "Measurements", then the tab report files, then "My Reports". So "Standard Report" sits at index 3. When "Audit.epr" is written, it lands at index 4 and the count becomes 6. The "My Reports" list for a storage holding only "Daily.epr" is expected to be exactly "Daily" and "Standard Report". All of these numbers are hard-coded. Adding an analysis tab after measurements and shipping a flow analysis report therefore breaks these tests even though nothing in the report list itself changes.

The analysis view belongs next to the measurements in the dock, so it goes at index 3. That pushes every report tab up by one. "Standard Report" moves to 4. After "Audit" appears the view has 7 tabs, and the shown tab must stay at 4. Re-selecting the batch must then open tab 5, which is now "Audit", to check the page added in the report list. The "Flow Analysis" report probably comes with the default reports. It should show up between "Daily" and "Standard Report" in "My Reports" but not among the tab reports, which stay "Standard Report" only.

I could renumber the stored "BatchTab" value to match the new layout. I won't, because settings shared with builds that lack the analysis tab would then open on the wrong tab. Instead the view keeps storing the old index. The analysis tab is saved as the measurements index plus a separate boolean, and report tabs are stored one lower than their real index. The boolean is written only once the analysis tab has been shown, so settings that never used it keep their bytes. That mapping is the batch-view tests' concern. Here I only need the preview to follow real tab indices.

The tests should pin down the full tab text list, including "Analysis", before and after a tab report appears. They should check that the current tab stays on "Standard Report" at its new index when "Audit" is inserted, that the page counts are unchanged, and that "My Reports" lists the bundled "Flow Analysis" in name order.